When no game is under way, for example right after New Game, the capital chart page shows bare axes with no lines, squeezed into a corner. That looks broken. It should instead show a plain line of text saying what the page will show once play begins.

Today CapitalChart::Show always draws through the graphics view, whatever the history holds. When no player has any capital entries, there are axes and a key but no lines, and the view ends up laid out in a corner. Callers pass a Captions struct for the turn and capital labels and the player names, so the new message belongs there too, as another caption. That keeps the wording with whoever supplies the other texts. I also need a field for the label, in the header beside the key labels.

In Show I check whether any player from 1 up to h.players, capped at kMaxPlayers, has a non-empty capital series. If none does, I hide view_ and show a centred, word-wrapped label in its place in the layout. I swap the two widgets rather than painting the text into the scene, because the collapsed layout is the very problem. A Charting() query returning whether the view is not hidden lets a test check both states: hidden after New Game, shown again once a game is in progress. Callers that fill Captions probably need to supply the new text.